The ledger's location is worked out again every time it is used. If the folders change while the program runs, a save can land somewhere other than the file that was loaded and locked at start-up. For example, the program's folder may stop taking files, a ledger may appear or vanish beside the executable, or the user's data folder may change. The ledger should stay in one place for the whole run. If its folder has gone, it should be made again in that same place. When that cannot be done, the save should report the real file error instead of failing quietly.

Today `LedgerPath` decides afresh on each call. It returns the file beside the executable when one is there or the folder takes new files, and otherwise the file in "monedario" under the user's data folder. Start-up locks the folder of one such answer and loads from it, but a later save asks the question again and may get another answer. `MakeLedgerFolder` returns nothing. Any failure to create the folder only shows up later, as whatever error the file write happens to produce.

I will record the chosen path in `LedgerState` once and have `LedgerPath` return it. I will not snapshot the folders or compare the answer at save time, because the run should keep its place whatever happens around it. `LedgerPath` still decides afresh while nothing is recorded, so any caller that runs before start-up keeps working. Start-up and main-window initialisation both fix the place, and the fixing only acts when the path is still empty, so calling it twice changes nothing. `ResetLedgerState` probably needs a look, to see whether tests expect the recorded path to be cleared. `MakeLedgerFolder` will return 0 or the system's error code. The save will then recreate a missing folder at the fixed place, never fall back to another one, and turn a creation failure into the usual numbered file error. The error constants in the header only get their comment alignment tidied.

The tests have to follow. The "LedgerFolderIsAFile" failure case moved the executable folder and `XDG_DATA_HOME` under a plain file partway through a test. That case no longer describes what happens, since the place is already fixed by then, so it goes, along with the TearDown reset of `XDG_DATA_HOME`. A useful test would remove the ledger's folder after start-up and check that a save recreates it in the same place. Another would make the folder impossible to create and check that the save reports the matching error number.